The vehicle parameters, such as idle, clutch, start and rated engine speeds, tire radius and gear data, sit as loose fields directly on TCalculateProc. Callers and tests have to set them one by one and repeat the derived-speed formulas by hand, which is easy to get wrong. They should live as one vehicle description that is set up and derived in a single place. The report reader and the calculator should share it.

In this file the steady-state and deceleration setters compare the computed engine speed against Nec. When it falls below, steady state pins ne to Nec, while deceleration drops to neutral at Nidle with te set to zero. Both read loose members of TCalculateProc. Once the vehicle fields move into the Vehicle member (an stVehicle), these references have to go through Vehicle.Nec and Vehicle.Nidle. The comparisons, the Fixed/Mode/Gear handling and the neutral fallback stay exactly as they are. This is a pure rename of the access path. I keep the structure whole rather than adding accessor wrappers on the class. The report side also switches from v.Nidle to v.Vehicle.Nidle, so one shared struct is more consistent.

The rest of the change is the same mechanical rewrite in other places. The idle and start setters, start-following (Nes and TireRadius), result writing (Nex and MaxNe), report charts and test fixtures all switch to Vehicle.*. The truck fixtures call v.Derive() instead of computing MaxNe, Nec and Nes inline, and MaxTorque.assign becomes MaxTorque.Points.assign. The existing tests should still pass unchanged in what they expect. That includes the start-following case that holds Nes until past the idle speed and the report test that reads GearNum 6, Nidle 600 and Nex 2700 back.